The "No se ha podido abrir el fichero:" message, with its CR LF and path, is spelled out by hand in several places (the dump command, the process command, the record file). Every place that reports a file it cannot open should share one definition so the wording and line break stay identical and are changed in one spot.

Today Vuelca checks is_regular_file on RutaNativa(opciones.Ruta) and, on failure, throws ErrorFichero with the literal "No se ha podido abrir el fichero:\r\n" followed by the path. OrdenProceso and the FicheroRegistros constructor build the same string inline. The files module already has a MensajeNoAbierto helper that returns exactly this text, but it sits in an anonymous namespace. So the shared helper exists and is simply unreachable from other files. I will declare it in shell/ficheros.h next to MensajeNoGuardado and move its definition out of the anonymous namespace. The alternative, a fourth private copy or a macro, keeps the duplication I want to get rid of.

In this file that means including shell/ficheros.h and calling MensajeNoAbierto(opciones.Ruta). The resulting text is byte for byte the same, including the CR LF, and the second argument to ErrorFichero stays the raw path. A test should pin down the exact message for a missing path and for a directory path.